The registration success test is timing-sensitive. After a successful registration it runs database queries and then sleeps before retrying the same cédula. By then the screen may already be heading back to the login screen after its 2-second wait, so the retry can fail for the wrong reason. The duplicate-cédula check should run reliably while the registration screen is still showing.

Right now the test starts `reloj` and confirms the success message and that loading has stopped. It then makes two `shell` queries against the docente table, waits a fixed 300 ms, and only then calls `registrar()` again to expect "Ya existe un docente registrado con esa cédula." Each `shell` call probably runs an external process, so how long they take is unknown. Together with the fixed wait, they eat into the 2-second window. If the window runs out, `registro()` is gone and the duplicate check breaks.

I'll move the retry so it happens right after the success checks, with no sleep, while the screen is surely still up. The database checks come after the duplicate message appears. The check of the concatenated row then also confirms that the second attempt inserted nothing: a second row would probably change the output. That makes the separate `count(*)` query redundant, so I'll drop it. The later checks stay the same: the login screen must appear within 3000 ms, and `reloj.elapsed()` must be at least 1500, so the navigation still waits rather than happening at once.